When a corpus scan starts on a large file, nothing appears in the results window until a whole full-size slice of text has been read and scanned. That makes the first findings feel slow. The first results should show up almost at once. Throughput on big files should stay as good as it is now.

Right now the reader's append loop cuts a slice only when the pending text past sliceStart reaches kSliceUnits plus the margin. So the first scan job can't begin until a full kSliceUnits of text has piled up, and the window, which shows lines as they are found, stays empty that long. I want the slice size to ramp up instead. The first cut is 64K units, and each cut after it is four times larger, until it reaches kSliceUnits. That way the first findings arrive quickly, and later slices are still full size, so the cost per slice stays low. Always using small slices would be simpler, but it would mean more handovers and more buffer churn for the whole scan.

I'll count cuts with a counter on Pipeline and bump it right after handOver. The reader is the only thread that touches it, so it needs no atomics. I'll cap the shift exponent at 30 so it can't overflow, and std::min keeps kSliceUnits as the upper bound. The counter lives on the pipeline rather than on each file, so the ramp probably runs only once per scan even though my comment talks about a file. That needs a check. Spare buffers sized for small slices also need a look, to confirm they still get reused or grown properly. A test should pin down that the first slice boundary falls near 64K plus the margin, that the sizes grow by four times, that they are capped at kSliceUnits, and that findings near the slice seams still match a single-slice scan.